In the page-change conditions dialog, clicking a saved 32-bit value condition shows the wrong device address when the device model picks its device range from the value length. It shows a 16-bit (W) address instead of the stored DW address. Updating it unchanged then rewrites it wrongly. A clicked condition should show its address exactly as stored, whatever length the radios were set to before.

In PgChgListClick I load the companion reference and call ref_->Show with the record's DevAddrCode, kind, width and bit index. Only after that do I set Bit_Rdo or the value radio and run its click handler. That handler formats the address again at whatever length the controls hold at that moment, which is 16 bits, before the ValLen box is set from the record. On a model where LengthSelectsAccess is true, that length picks the device range. So a DW10 condition comes back as a default word, and the earlier Show is overwritten. The fix is to move Show to the end, after the radios and length box are settled, so the stored address gets the last word. I skip it when DevAddrCode is -1, because there is nothing stored to show then.

The test adds a DW10 value condition at length index 1 and a B3 bit condition. It clicks B3, then DW10, and checks that the value radio is checked, the length index is 1 and the text is DW10. It then updates and checks that the list lines are unchanged. It does this both in the same run and after reopening the dialog.